Re-breaking paragraphs to one sentence a line only works for Markdown today. The paragraph breaker is tied to Markdown's inline reading and its block-start rules. We want that breaking to serve other document formats as well. Each format should describe its own markup, meaning where no break may go, which line ends stay, and what sentence detection should skip. The Markdown output must stay exactly as it is now.

Right now `InlineMarks` in the Markdown inlines header holds its own `Span` and the four results of a read: `shielded`, `verbatim`, `hidden` and `unsure`. It also holds the delimiter scratch room it reuses between paragraphs. `ParagraphBreaker` owns an `InlineMarks` by value. It calls Markdown helpers such as `MayStartBlock`, `MayDefineLinks`, `IsBareMarker` and `MarksOnly` directly. I am moving the breaker into a format-neutral `prose` namespace. It will ask a `ProseSyntax` for a `Marks&` and for the line-end and line-start rules. So the result fields and `Span` need to live in `prose`, and Markdown's reader has to produce that type. A converting copy would cost an allocation per paragraph. Instead I let `InlineMarks` inherit from `prose::Marks` and bring `Span` in with a using-declaration. That way the existing Markdown code that names `markdown::Span` or reaches into `marks.shielded` keeps compiling unchanged. The breaker can then hold a plain `Marks*` into the syntax object. The per-field comments move up into one summary on the struct, so their Markdown-specific wording is not lost.

Other work follows from this. A Markdown `ProseSyntax` implementation has to take over the removed helpers and the `fixedLine_` logic. Reset code should probably call `Marks::Clear` rather than clearing each field by hand. Tests should pin down that Markdown re-breaking output stays byte-for-byte the same. That includes footnote "unsure" paragraphs, link definitions and bare list markers.